Wide listings whose columns do not fit across a portrait page need to come out as real landscape PDFs. The page itself should be turned, A4 landscape rather than a portrait sheet with the content rotated or clipped, and the footer with its "Página:" counter should sit at the bottom of that turned page. Today only portrait listings are checked, so a broken landscape page could go unnoticed.

The report tests already cover a three-page portrait listing from TF_Listagem5, checking title, rows and footer on every page. CriaRelatorio picks the orientation from the columns it is given. I want to make sure that when the columns are too wide, and it flips to Orientation::Landscape, rendering and PDF writing honour that all the way through. The PDF page size needs to be swapped. Anything positioned from the page height, the footer above all, should follow the turned page rather than portrait geometry. I expect the footer placement is where it most probably goes wrong, but the paint path still needs a look.

The test should build the normal material columns and add two wide ones, "Grupo" at 200 and a second description at 250. That forces landscape. The test should assert the orientation before rendering, so a change in the width threshold fails loudly rather than quietly testing portrait. pdfinfo should report a page size of 841 or 842 by 594 or 595, allowing for rounding. The extracted text of page 1 should contain the added column header "Outra descrição", which shows the wide columns are not clipped. It should also contain "Página:" followed by 1, which shows the footer lands on the page. I'll also rasterise page 1 to a PNG under the temp directory for eyeballing, as the portrait test already does.